The updater is too loose in three places and too strict in one. A signed comment such as "0.7.2 beta", "0.7.2~rc1" or "release 0.7.2, linux" is accepted as naming release 0.7.2. Redirects follow long chains and may move from https to plain http. Meanwhile any relative link containing "..", such as bin/npm pointing at ../lib/npm/cli.js, makes a real release archive fail to install. The wanted behaviour is that only a comment naming exactly the final version is accepted, redirect chains are short and never leave https, and links that stay inside the release install unchanged.

Today, comment_names_version finds each occurrence of the version and decides whether the neighbouring characters continue it. The character after the number only needs to not be alphanumeric, '-', '+', '_' or '.'. That accepts "0.7.2, linux", "0.7.2~rc1", "0.7.2/rc1" and a non-ASCII dash before "rc1". A space followed by "beta" or "RC1" is also read as a clean token. The old test even expected "release 0.7.2, linux" to be accepted. I want a stricter rule. After the number there may be only ASCII white space or the end of the comment. The next word must also not be a pre-release marker, matched in any case, after leading punctuation such as "(" is stripped, and followed by nothing or by a non-letter. The markers are alpha, beta, rc, pre, preview, dev, nightly and snapshot. If the comment names the number as a pre-release anywhere, the whole comment is refused, even if another occurrence is clean. That is why "0.7.2 rc1, not quillmar-tandemix 0.7.2" is an important case.

I prefer listing allowed joints over adding more forbidden characters to the continues lambda. Blocking characters one by one always misses the next dash from another script. A marker list can't cover every name, but comments that are actually signed use a small vocabulary. Words like "for linux" and "prebuilt" still have to pass, so the marker match is on the whole letter run: "prebuilt" must not count as "pre", while "preview3" does count as "preview".

For archives, the install test currently lists "relative link with .." among the hostile archives that are refused. Release trees really do contain links like bin/npm pointing at ../lib/npm/cli.js, so that rule is wrong. The new rule is that a link's target is read lexically against the link's own folder and must stay inside the archive's folder. The target must be relative and non-empty. A target may dangle as long as the place it names is inside the archive. The harder cases are links that resolve through another link, or point at another link. A lexical check cannot tell where those end, so I refuse them whatever order the entries arrive in. That probably means collecting every link before deciding. I drop the old refusal case and add a new test covering both accepted and refused links. When an archive is accepted, each link must be placed as a symlink with its target text unchanged. When it is refused, the installed version.txt must still read 0.7.1 and nothing extra may be left beside the install.

For redirects, the http layer has a fixed limit of 10 and always allows redirects to "http,https". I am making the limit a field on each request, with the updater setting 5, since a release host that needs more hops than that is not behaving like one. When the limit is passed, the last 3xx becomes the response, so the updater's existing wording applies: "Download request failed with status: 302 Found", or "Could not fetch a valid release JSON from the remote" for the check. A 3xx without a Location must give that same result.

The allowed redirect protocols will depend on the starting URL. A plain http URL may redirect to "http,https"; any other URL, including an uppercase HTTPS one or an unparsable one, may redirect only to "https". The test fakes speak plain http only, so I test this rule directly through http::redirect_protocols.

The redirect test should run downloads through chains of one, five and six hops, plus a chain with no Location, and the check through chains of five and six. Successful downloads must return the archive bytes and report its length in the first event. Failed downloads must produce no events.